Article extraction drops real content when it is a list whose items are mostly links. Examples are a parameter list where each entry links a type name and then describes it, or a reference list where each entry links a source and then adds a note. Today such lists are judged to be navigation furniture and removed. A list whose items carry words of their own beside their links should be kept. Lists whose items are bare links, like menus, should still be dropped.

ArticleScoreIsFurniture currently treats a node as furniture under four conditions. Its link share is above one half. Its plain text is under 200. Its text is no more than a quarter of the article. And either its parent is not link-heavy or the parent begins with text, while the node itself does not begin with text. A documentation parameter list or a footnote list easily meets all of these. The links take up most of the characters, and each item starts with a link rather than text. So the list is cut. What separates it from a menu is not the overall link share. It is that each item has some visible words outside its links, where a menu item has at most a separator.

I'd add a per-item check. It walks the direct LI and DD children of the list, skips items with no text, and counts items whose scorePlainText reaches a small threshold. I'm setting that threshold at 2 characters, so a lone separator doesn't count. If at least half the counted items have words, the node is not furniture. I cap the walk with the existing kScoreContentsSample so large lists stay cheap, the same way scoreBeginsWithText samples. The check goes after the cheap link-share and size tests, so it only runs on candidates that pass those tests.

A list with no items (a plain div of links) gets items equal to 0 and returns false, so it behaves as before. Only direct children count, so nested lists are judged on their own. Tests should cover four cases. A parameter list with linked types plus descriptions is kept. A menu of bare links separated by "|" is still removed. A list where fewer than half the items have words is removed. A list with exactly half worded items is kept.